The scanning window does all of a capture's work itself: cutting the boxes, decoding the positions and exporting straight from its grids. That logic cannot be run or tested without the window. Processing should stand on its own, with the window only displaying results.

Today the window cuts each box out of the scan, writes the position images, decodes them and fills the grids as it goes. The exports (ExportWorkbook, ExportMergedWorkbook, ExportCsv) read the finished QTableWidgets back, so the grids are the exports' only record of a result. I am moving processing into the scan directory, which means decoder_binding.h is now included as scan/decoder_binding.h here and in the tests. The window will follow a capture through observer callbacks instead of driving it.

Because the grids stop being the source of truth, the window has to remember what each box shows. ResetGrid is the one place every box's grid starts over, so it is where that record gets reset: the three headers plus an empty BoxResult. Box 2 is told apart by comparing against ui->SG_Box2. ResetGrid therefore can no longer be static. A test should check that an export made right after a reset gives the headers and no stale positions.